Each test file that sends an upload or request and waits for its completion has its own copy of the same waiting logic. The copies in the log-server service tests, the logging-utils tests and the shared transport helper all do the same thing: wait for the callback, wait for outstanding work to drain, check the callback came exactly once, and keep the value. The copies have drifted in timeouts and in how they record the calling thread. I want the log-server service tests to use the one shared way of waiting for a single completion. Their assertions should not change.

Today this test file defines a `Sent` struct holding the result, the thread the callback ran on, and a call count. `sendAndWait` builds a shared `Sent` and a shared `Event`. It passes `service.send` a lambda that stores the result and thread, bumps the count, and notifies on the first call. It then waits up to 20s for the event and up to 10s for `platform::OutstandingWork::waitUntilDone`, expects exactly one call, and returns a copy of the struct. The logging-utils tests carry an almost identical `Answer` template, and the shared transport helper has a third variant with a `Waiting` struct. That duplication is the need. There is nothing wrong with any single copy, but three hand-rolled versions of "exactly once, then drain outstanding work" will keep drifting.

The other files now use a shared `OneCompletion<Value>` from the test support area. It has `completion()`, a `wait(timeout)` that returns an optional, and `thread()` to report where the callback ran. I'll move this file onto it. I'm assuming it still checks what the local version checked: a single call, and draining outstanding work. That is worth confirming in the support header before I drop the direct `OutstandingWork` include here. Once it is confirmed, the include of `platform/OutstandingWork.h` can go in favour of `support/OneCompletion.h`. `Sent` disappears as well.

I could keep returning a struct with the result and the thread. However, only the test `NeverSendsAFileItCannotReadAndAnswersOnTheCallbackPool` cares about the thread. The other tests just read `.result.status` and `.result.description`. So `sendAndWait` will return `UploadLogsResult` directly and take an optional `std::thread::id*` out-parameter, defaulting to null. That keeps most call sites simple and still lets the callback-pool test assert that the thread is not the caller's. I decided against asserting the thread inside the helper the way `waitFor` does in the logging-utils file. These are service-level tests, and the only explicit check on the thread belongs to one test.

On timeout or no call, `wait(20s)` gives an empty optional. I'll fall back to a default-constructed `UploadLogsResult` so the test fails on its status assertions instead of crashing. The failure to wait should itself be reported by the shared helper, and I should make sure it does. When no thread pointer is passed, nothing is written.

The tests then switch from `sent.result.status` to `sent.status`, and likewise for `noBody`, `notJson` and `dropped`. The assertions stay identical. The missing-file case still expects an error, the "Can not get data from file: " description, a callback off the caller's thread, and no requests at the server. The answers test still expects the decoded statuses and descriptions, the console lines, and four requests. Those unchanged expectations are what show the refactor kept behaviour.